The cone pattern export should develop a chosen surface of the plate, not only the one typed in. A plate at least half as thick as the small-end outer diameter has no inside surface, so that export should be refused at the thickness box with a clear message.

Today a cone plate as thick as the small-end outer diameter is refused with "钢板厚度不小于小端口外径，小端口没有中径，不能生成展开图！", and the focus goes to Text1(3). That check only guards the mean diameter. The rect frustum export is to read its ExportChoices too, resolve the surface with chooseSurface, grow each side with sizeOn and label the result with nameSurface. The cone should probably go the same way rather than grow its own rule. When a plate surface is developed, the wall eats into the small end from both sides, so half the outer diameter is already too much. That case needs its own refusal: "钢板厚度不小于小端口外径的一半，端口没有内表面，不能生成展开图！", again at Text1(3).

The default choices now seem to pick a plate surface, so the template command test that expects the old message has to expect the new one. In the cone test, the old check should be pinned with an explicit DevelopedSurface::Typed choice at 500. The new refusal should be pinned with default choices at 250, including the FocusBox. An empty thickness should still give its existing message.